Playing or exporting an MPEG-TS file (or a similar container) whose timestamps reset partway through goes wrong. Seeking to a time can land somewhere unrelated, because the player trusts the file's own timestamps, and these jump back at each reset. Packets after a reset also carry times that run backwards. What I want is for such files to behave like any other: timestamps that keep increasing across resets, seeks that reach the requested point on that continuous timeline, and an exact length once the whole file has been read. Broadcast captures and concatenated recordings often have resets like this, so it matters.

Today the demuxer in this file passes every packet on just as av_read_frame returns it, apart from raw elementary streams, which get a frame-based stamp from stampRaw. Seeking takes one of two paths. Raw streams use seekRaw, which works from the keyframe index. Everything else uses seekTimed, which depends on the container's own time seek. When a transport stream's timestamps reset, that time seek is ambiguous: the same timestamp appears more than once in the file, so the demuxer can land in any of those places. Packets after the reset also carry their original, smaller times, so the presentation timeline goes backwards.

The source now reports mendsTime() for containers like this. I want every packet from such a source to pass through a time mender before anyone sees it. That covers packets read in read(), the preread packets the constructor takes over from the source, and the key packet a seek returns. The mender needs the format context and the frame duration, so it is built in the initializer list ahead of pending_. The constructor then mends each preread packet. A small private mend() wrapper keeps files that don't need mending untouched.

For seeking I won't try to repair seekTimed. A time seek cannot tell which copy of a repeated timestamp is the right one. The index pass, which now also runs for sources that mend time, records keyframes on the continuous timeline together with their byte positions. So seekIndexed waits until the index is complete or has read beyond the target, or until an abort. It then takes atOrBeforeTime, byte-seeks to that entry's pos, and restores the mender's per-track state from the entry's tracks, so times after the jump carry on from the correct offset. From there it reads forward, mending each packet, until it finds a keyframe on the main stream, giving up after kMaxSkippedPackets. If there is no index, the fallback is the file's own times: reset the mender, seekTimed, and mend the key packet. It is a best effort and the comment says so.

There are edge cases. If the target lies before the first entry, atOrBeforeTime returns an empty entry, and I should check that its default position and tracks mean the start of the file. The abort flag must end the wait loop. KeyframeIndex::add now rejects entries whose us goes backwards, which keeps the time search monotone. Player and exportSpan have to build the index for sources that mend time, and export has to wait for the index to complete before it trusts the duration.

A test should use a TS file with at least one timestamp reset. It should check that packet pts keep increasing across the reset, that a seek to a time after the reset returns a keyframe at or just before that continuous time and not one from the first segment, and that the final duration covers both segments.